An embedding application can dial TCP and UDP through the client's overlay, but it has no simple way to make HTTP requests to peers. Today it has to write HTTP/1.1 over a raw connection itself, including chunked bodies, redirects, timeouts and size limits. The client should give an HTTP client whose connections go through its own overlay stack. Peers should be reachable by overlay IP or by mesh name, and the Host header should carry the name that was used. The client should follow redirects within a limit and report clear errors. This makes it easy to call services on peers.

The Client already has Dial(ctx, network, address), which resolves a target and opens a connection on the overlay netstack, and ListenTCP, which binds the overlay address on a port. What's missing is the layer above that. Anyone who wants to fetch a page from a peer has to write the request bytes, parse the status line and headers, and handle Content-Length versus chunked bodies and redirects. I want the Client to give out an HTTP client that does all this and uses Dial to get its connections.

I won't build the HTTP machinery into Client. I'll keep it in a separate HTTPClient type, in its own header that the client header includes, and have it take a dial function. NewHTTPClient then only wraps a lambda that captures this and forwards to Dial. That keeps the HTTP code testable on its own. It also means name resolution and routing stay the same as for any other Dial caller, so a mesh FQDN works as well as a raw overlay IP. Because the lambda captures this, the returned client must not outlive the Client. I'll state that in a comment on the declaration and not try to enforce it.

Most of the risk is in the edge cases. Redirects need to be right. A 302 to an absolute path keeps the method. A 303 turns a POST into a GET and drops the body. A relative Location such as "echo" has to resolve against the current path. The response's final URL has to show where the client ended up. A redirect loop must stop; the limit I intend is 10 redirects, and the message should say so. A scheme other than http should fail with a message that names the scheme, since there is no TLS here. A refused or unreachable port should give an error that begins with the method and the quoted URL. A body larger than MaxBodyBytes must fail and not be truncated in silence. A server that never answers has to time out under Timeout, and the error should match ErrDeadlineExceeded so callers can tell it apart from other errors.

For the test, I'll start a small HTTP server on peer b's overlay listener. It serves one connection at a time and closes each one after answering. It records the request line, the Host header and the remote address, so the test can check that every request came from a's overlay IP, meaning through the tunnel and not the host network. It also checks that the Host header carries the mesh name when the request was made by name. Its routes cover a plain page, a chunked reply, a 302, a 303 with a relative Location, a self-redirect loop, an echo of method and body, a 404, a 300000-byte body, and a route that never replies.

The table of cases checks the status, the body, and the final URL for each. I compare body sizes separately so a failure on the large body doesn't print 300 KB. The failure cases check parts of the error messages, not the whole text. After those, the test lowers MaxBodyBytes to 1000 and fetches the large page, then sets Timeout to 500ms and fetches the silent route.

On shutdown, the server's destructor cancels the Accept context, closes the listener and joins its thread, so nothing stays blocked. Both clients are stopped under one context with a timeout. Clients started this way are probably torn down by the fixture too, but stopping them explicitly keeps the test independent of that.